When a parameterized framing test fails, gtest prints the whole parameter struct as an unreadable byte dump. That makes it hard to tell which table row broke. Failure output should name the failing case by its row name, in these suites and the other test tables.

The serial and HID framing suites (SerialFraming, HidFraming, HidNibbleEndSteps) take plain aggregate structs as parameters. The instantiations probably already pass a name generator, which keeps the test names readable. When an assertion fails, though, gtest has no printer for SerialCase, HidCase or NibbleHidCase, so it falls back to dumping raw object bytes. Those bytes mean nothing when the struct holds strings, vectors and enums.

The lightest fix is a PrintTo overload next to each struct that writes only c.name. That name is already the identity of each row. Defining operator<< would also work, but it would invite use outside the tests, and printing every field would bloat the output and need upkeep whenever a field changes. Each overload must sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. The same pattern applies to every other case struct across the test files, so I am updating those too. A check is to break one row on purpose and confirm that the failure message shows its name and not bytes.